The word "spec" means two unrelated things in this code. In the formatting module it is the text of an output layout. In the rule 3 and rule 4 selection tests it is the vector that accumulates the summed spectrum of the solutions that pass. Anyone reading across both has to stop and work out which meaning applies, and the layout accessor called `spec()` makes it worse. I want each meaning to have its own clear name, with the layout text reachable through `layout()`. Behaviour, output and error messages must not change.

Today the `Layout` class stores its source text in `spec_` and exposes it through `spec()`. Its constructor, `layout_detail::cached`, `put_normalised`, `put` and `format` all take a `std::string_view spec`, and the internal `Writer` struct carries a `spec` field that it uses in its mismatch error. In the selection tests, every rule 3 and rule 4 case declares a `Vector<kMaxPointsSC> spec`. That vector is passed into `select_rule3` or `select_rule4`, and the tests then check its entries as sums. For example, entry 1 is expected to be 2.0 + 3.0 after two solutions pass, and entry 4 is expected to stay 0. So "spec" there means spectrum sum, not specification.

The cause is plain abbreviation clash; there is no bug here. A `grep` for "spec" returns both concepts mixed together, and `spec()` on a layout reads like something that returns a spectrum. I am fixing it with a rename, not a comment, because the confusion comes from reading the identifiers themselves.

For the formatting side, parameters and the `Writer` field become `layout`, since that is what the value is: a layout string. The data member cannot also be named `layout_`, or at least should not be, because that would sit awkwardly beside a public accessor named `layout()`. I am calling it `text_` instead, which says what it holds. The accessor keeps returning a `std::string_view` over that member. The error messages already begin with the literal "layout ", and they keep the same wording, because only the variable feeding them changes. The comment on `put` gets its backticked name updated to match.

For the tests, the local vector becomes `spectrum_sum` in every case that uses it. That covers `RaisesTheLimitByATenthUntilOnePasses`, `ListingLinesDoNotDependOnPrinting`, `ALimitEqualToTheSmallerRmsPasses`, `FailsPastPointSixAndAtAnEmptyPassAtPointSix`, `WidensTheWindowUntilASolutionFallsInIt`, `EdgesOfTheWindowPass`, `FailsOnceTheWindowHasGrownTooWide` and `AWideFirstWindowGoesAheadWithoutItsLine`. Some cases reuse the same vector across several calls, so every use inside a test must be renamed together. Every assertion value stays exactly as it is. The parameter names inside `select_rule3` and `select_rule4` probably use the same abbreviation, and I still need to look at their declarations and rename them consistently.

The renamed `spec()` accessor is the one part that is not purely local. Any caller of `Layout::spec()` elsewhere in the project will stop compiling, so I need to search for its uses and switch them to `layout()`. The same search should catch other named uses of the old parameter names. Positional calls to `put`, `format` and `cached` are unaffected. `cached` still keys its map on the layout string and constructs the `Layout` from the same view, so caching behaviour is identical.

As for testing, nothing new needs pinning, because behaviour must not move. The existing rule 3 and rule 4 tests, now using `spectrum_sum`, keep checking the exact listing lines, the "TotSOL" and "HLIMITS" counts, the final limits and the summed entries. The formatting tests should keep checking output text and the exact error strings such as "takes no values", which guards against a careless edit to a message during the rename.